The acquisition journal, which keeps rows across a crash or an unsaved close, records only row values. Two other things a run changes are lost when the workbook is not saved. One is the cells it marks by colouring their background. The other is the alarm monitor's state: which alarms are raised and the previous value of each step rule. After a reopen, marks vanish and alarms restart blind, so they may raise again or miss a step. The journal should keep both and bring them back on the next open. It should not count as fully saved while marks are unsaved. A row's end, its marks and its alarm state should still reach the disk in one write.

Today `parseVersion2` knows identity, begin, cell, end, saved and saving lines, and `JournalWriter::append` hands every line straight to `log_.append`. `markSaved(rows)` only tracks rows. Once every row is saved, it shrinks `copy_` to the header, the identity, the saving line, the last row's lines and a saved line. `openPlace` and `startFresh` rebuild a journal from what was read. So nothing else a run does has a place in the file, and any new line kind has to pass through parsing, reopening, starting fresh and compacting.

Marks belong to no row. I add a `mark row column sheet` line and a `JournalMark` type. The reader collects marks into `contents.marks` in the order first seen, and a set of (sheet, row, column) makes a cell marked twice count as one. The writer counts `marks_` and keeps every mark line in `markLines_`, so compaction and `startFresh` can write them again. A save may begin before a mark is taken, so even a saved row's marks stay in the compacted copy. `markSaved` takes a marks count and raises `savedMarks_`. `allSaved` probably has to compare marks as well as rows, and that still needs a look. On the connection side, `journalSaved` now passes `journal_.marks()`, and a mark the application failed to write forces zero. I don't drop marks on save the way rows shrink, because a mark is cheap and the race with the save is real.

For alarms only the latest state matters, so an `alarms state` line is enough, and the last one read wins. Where it sits matters, though. The state describes the alarms after a given row, and rows written after it are still the alarms' to take on replay. While parsing I note `rows.size()` at the last alarms line and set `alarmsTaken` on every row before it. `startFresh` then writes `alarmLine_` just before the first row that was not taken, or after the rows and marks if all were taken. Always appending it at the end would look simpler. But it would tell the next open that the alarms had already seen rows they never saw. When `alarmState` is empty, no line is written at all.

Writing marks and alarm state line by line would add system calls after every row. So `hold()` makes `append` gather the bytes in `heldBytes_` and note the row count reached in `heldRows_`. `copy_` and the kept line sets still update at once. `release()` writes the gathered bytes in one call. If that write fails, it moves the journal away. The copy already holds those lines, so the move writes them with the rest. Then it does an empty append with `heldRows_` so the rows are counted as durable. `flush` releases first. `close` releases anything still held so those lines reach the file they were meant for, and any failure shows at the next open.

There are smaller things to keep in line. `open` clears `alarmLine_`. `openPlace` resets the mark counters and rebuilds `markLines_` from what it read. Compaction now writes `markLines_` and `alarmLine_` around the last row's lines. A mark records `sheet_`, so it follows the last `beginSheet`. That is why the connection factors out `beginJournalSheet`, so a sheet is begun before a mark as well as before a value.

A test should check several things. Marking the same cell twice counts once. Reopening keeps the mark count, and a mark on another sheet is added. The read gives the marks by sheet and cell, with zero unsaved rows and no damage. The journal stays not-all-saved until `markSaved` names the marks. Further tests should cover where the alarm line goes across `startFresh` and compaction, and check that held lines reach the file on flush and on close.